When a command only looks at the keyboard, for example while it waits, it uses up a short tap. A later key test in the program then misses that press. I want a way to check for a key that still reports a tap but leaves it for the next key test that acts on it.

KeyIsDown reads the state already taken with the device, but without it asks the host's GetAsyncKeyState. With the keyboard device, a key pressed since its last test counts once even if it is up again, and the test uses that press up. That suits a program that acts on the key. It is wrong for a reader that only watches, such as the waiting commands I am wiring in through wait_commands.h. If the waiter calls it, a tap made during the wait is gone before the program's own test runs. KeyDownInFrame leaves presses pending, but its window is tied to the frame's test through kDownSinceFrame, not to the last key test. So I add KeyDownOrPending. It takes a const InputState, so it cannot clear anything. With the device it checks kKeyHeld or kPressedSinceTest on the low 8 bits of the code.

Without the device, the state read is the desktop's, looked up through keyMap. There only kKeyHeld is tested, so a tap that is already released is probably invisible on that path. I need to check whether that matters for the waiters.

For tests, the fake host gets an onKeyboardRead hook and a keyboardReads count, so a test can press and release a key between device reads while a command waits. The test should pin down two things. First, the waiting reader sees the tap. Second, a following KeyIsDown still reports the tap exactly once.